Editing a record re-encodes, decodes and compares key fields for every index, even when none of an index's fields changed. For an index whose keys can never clash with another live record, that work is wasted. Edits should skip it and stay correct.

Today ModifyRecord marks every field of every index as a key field. It decodes them for the unique check and the keys, then works out whether each key is unchanged. If an index holds every field of a unique or primary index, and each field compares at least as strictly, its keys are always distinct. When none of its fields changed bytes, the record can stay where it is without the key being coded or compared. To decide that, I code the given values into a copy of the stored image and compare slot bytes. Blob and AutoInc fields that are given always count as changed.

Whether an index is always distinct depends only on the index definitions, so I compute it once per load rather than on every edit. LoadLocked fills keysDistinct_ after keyLayouts_ is built, since KeysAlwaysDistinct reads ComparesBytes. Unload clears it along with the other per-index state, so a reload never sees stale flags.

Edge cases. A case-insensitive index over a case-sensitive unique text field does not qualify. Nor does a unique index whose layout does not compare plain bytes; probably that covers the Time/DateTime case, where equality within a second does not carry over from one pair of keys to the next.

Tests should cover:
- an edit that leaves a unique index's fields untouched, and that the index order stays intact;
- a case-insensitive superset index, which must still be checked;
- a reload after the indexes change, which must not keep old flags.